Camcorders split one long recording into several files on the card. Today each piece is analysed and added to the batch as its own row, so the user gets several separate movies where they expected one. The pieces of a spanned recording should be converted together as one movie, joined in order, whenever every piece is present, readable and compatible. When a recording can't be joined, because a piece is missing, damaged or mismatched, each row should stay apart with a note saying why. There should also be a way to turn joining off, including from the command-line batch.

At present, once analysis of a source finishes, analysisStepFin appends a row for it to list_ and selects it, and analysisOver only cleans up the pending-analysis pref and the caption. Nothing in the controller knows that several rows can belong to one recording. When ffmpeg can't read a source, or it has no movie streams or no video stream, the source gets a log line and the analysisVerdict hook, and then it is gone. That matters for joining: if piece two of three was refused, the later decision has no record of it and can only say the piece isn't among the sources, which tells the user nothing useful.

So I first keep a record of refusals. The three refusal sites in analysisStepParse and analysisStepDico call noteRefusedSource, which stores the reason under the absolute path in analysisRefused_. analysisStepFin removes that entry when the same path is later accepted, so a re-add that succeeds doesn't leave a stale reason behind. The absolute path is the key on both sides so it matches how the plan looks pieces up.

The joining runs in analysisOver, after all of a batch's sources are in the list. It can't run per source, because the later pieces aren't there yet when the first one finishes. The grouping logic goes into a separate pure function, spannedJoinPlan, which takes the rows, a lookup from a source to its spannedRecording, the refused map and the joining switch. It returns decisions: which rows, which paths, whether they join, and a note for each piece. The controller side, spannedJoinApply, only applies those decisions to list_. Keeping the planning free of list_ and the UI means it can be tested directly. Stream compatibility (codec, size, audio layout, frame rate within a small tolerance) belongs there too.

When applying, I only look at rows whose resultat is still "puce" and that don't already carry joinPathsArray. Rows already converted, or already joined by an earlier pass, must not be regrouped. The joining flag comes from c_.prefJoinBt and counts as on when that control is absent. For a joined decision, the first piece's row keeps its place. It gains joinPathsArray and a w_duration that is the sum of all the pieces, and it gets a combined display name. Every later piece's row is collected for removal, and its pending thumbnail is cancelled. Removals go in descending index order so the indices stay valid, and the selection resets to the last row if anything was removed. Rows that stay apart still get joinNoteStr, so the reason can be seen. Each row that stays in the list is logged and reported through a new spannedVerdict hook, which receives the joined paths or an empty list.

Other code has to follow. The encoder must read every piece: a source-exists check over all the paths, and a free-space estimate that adds up the piece sizes. Its job log line should show the note. The headless runner needs a way to turn joining off, which is --no-join, and it should honour the prefJoinSpanned pref. It also has to count the joined-away pieces as converted with their row.

Tests should fix these points on spannedJoinPlan. A complete, compatible recording joins in piece order even when its rows are listed out of order. A missing piece, a refused piece (with its reason in the note) and a piece absent from the sources each keep the rows apart. A mismatch such as width or fps keeps them apart and names the field. With joining off, nothing is joined. Single-piece recordings are left alone. On the controller side: an already-joined row is not reprocessed, and the summed duration and the removed rows come out right.